Several tool dialogs (the AVI convert dialog, the WAV2G722 dialog, the file-info dialog) each hand-code the same pale green background and, for the two converters, the same source/target/progress/buttons grid. The duplication lets the look drift between dialogs. They should share one definition of the background and of the converter form layout, with unchanged appearance.

Right now CConvertDlg and CWAV2G722Dlg each build a QGridLayout by hand. They put the source label, path edit and browse button on row 0 and the target trio on row 1. The progress control spans three columns on row 2. A QHBoxLayout with a stretch, then the convert and cancel buttons, goes on row 3. Each of them, and CFileInfoDlg too, copies the same palette setup: Window colour 209,239,216 plus setAutoFillBackground. Two of them also keep their own kBackground constant. I'm moving both pieces into the shared widgets helper file, next to MakeIdLabel. One helper applies the background. The other takes two PathRow groups (label, path, browse), the progress widget, and the start and cancel buttons, then builds the grid with a running row counter so rows come out 0 through 3 as before.

I'm keeping it as free functions, not a common dialog base class. CConvertDlg and CWAV2G722Dlg have different owners and constructors, and CFileInfoDlg only needs the colour. The converter callers drop their QGridLayout includes, and the helper file gains the QGridLayout and QHBoxLayout includes. The file-info dialog gains the helper header. I still need to check that PathRow is declared in the header with those three members. A check worth adding is that each converter dialog's layout still puts its widgets at the same grid positions and the background colour is unchanged.